The editor form tests are brittle and wordy. They pin exact window captions and dialog texts, which are really a property of the real window, and they check each message box by its fields one at a time. Several assertions restate what other tests already cover. Instead, the tests should state each save's visible outcome in one readable expectation: every box shown, its kind, and whether the window stayed open.

Right now the fake editor view records the caption in a `caption` field. It stores each shown message as a `ShownMessage` struct holding text and icon. Tests then assert the message count, then `messages[0].text`, then `messages[0].icon`, then `unloaded`, which adds up to four lines for every refusal or failure. Caption checks such as "Reminder - Saturday 05,  December 2026" tie the form logic tests to display formatting that is better verified on the real window. So I'll make `setCaption` a no-op with a comment saying the caption is read on the real window, and drop the `caption` field.

For the messages, I'll store each one as a plain string prefixed with "error: " or "info: ". Anything that isn't Error gets "info: ", which matches how the tests use Information. `lastMessage` keeps working by returning the last string. A new `outcome()` joins each message with a trailing newline and then appends "closed" or "open", so a clean save reads as just "closed". A refusal reads as "info: <text>\nopen". A failure can be matched with gmock's StartsWith("error: "), HasSubstr and EndsWith("\nopen"), which means the callers need to include gmock. The RecReminder and OTReminder tests have to drop their caption and field-by-field checks and move to `outcome()`. Those tests should pin down that validation refusals leave the window open and that a successful save closes it without showing any box.